Grids backed by a database list show typed values, and the raw display role returns the bare value. A screen reader or anything else that reads the model's text hears an unformatted Money or date-time instead of what the grid paints, and the column's number pattern is ignored there. The model should give the shown text (pattern applied) for display and accessible text, right-align numbers, and keep the typed value for editing and sorting.

Today SqlListModel::data returns the typed cell, such as zv::Money, QDateTime, qlonglong or bool, for both DisplayRole and EditRole, and returns nothing for any other role. The formatting lives only in GridItemDelegate, which paints with its own per-column patterns. So anything that asks the model directly, like an accessibility client or a copy routine, gets the value instead of the text "24.00" or "是". I want the model itself to answer DisplayRole and AccessibleTextRole with formatCell(value, pattern) and to keep EditRole as the value. For TextAlignmentRole it should return right/vcenter when isNumberCell is true. That means formatCell and isNumberCell move out of the delegate header into a shared CellText header. The model also needs its own patterns_ map and a setColumnPattern. An empty pattern removes the entry. A change emits dataChanged over the column for the display and accessible roles, but only when rows exist and the column is in range.

DataGrid has to push its patterns into a SqlListModel when it gets one, and again on each setColumnPattern. Its in-memory proxy should apply the same formatting, so both paths agree. Sorting uses EditRole, so it still compares values. Existing tests that read data() with the default role must switch to EditRole. A new test should pin three things: the price shows in a "0.00" pattern, the date-time shows as "2024-01-02 08:00:00", and text stays unchanged under both roles. It should also check that EditRole still yields Money, that numbers align right, and that text has no alignment.